The installed-copy record's InstallDir is trusted too far. Today it is refused only when a level is empty, so names like "..", "C:x", "NUL", "a|b" or a broken two-byte character still pick the registry key to delete and shape paths. Files that turn out to be devices or pipes are also opened as if they were files. Uninstall should touch only the game's own folder and key, and only real disk files.

The uninstall code has a local IsRecordKeyName that walks InstallDir with IsLeadByte and checks only for empty levels between backslashes. It has gaps. "..", ".", "C:x" and "NUL" pass. "A\x81" passes because the lead byte makes the walk step past the end. "A\x81\x20" passes with a second byte that cannot be a trail byte. A plain byte scan for forbidden characters would fix some of this but is wrong for Shift-JIS, because ポ is 0x83 0x7C and its second byte must not count as '|'. So I want one shared rule in the names header that walks whole characters. It needs an IsTrailByte beside IsLeadByte so a pair is only accepted when it is complete and valid. It refuses any colon, any character no file name may hold, and levels that are empty or made only of dots and spaces. It also refuses device names, so IsDeviceName comes first. It must accept CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ in any case, with an extension, a trailing space or a stream, but not COM0, COM10 or NULL.

IsDevicePath applies that test to a path's last level. CFile::Open uses it to refuse devices before opening, since opening a port could wait, and then also checks GetFileType after the open so a pipe gets refused too. The uninstall side probably builds its game-folder check on IsInstallDirName, which still needs a look. The tests should pin down each case named above, including ポ and ソフト見本 being accepted, and that refused opens create nothing.